The artwork render tests only produce a picture of the main window mid-session: a group is loaded, the knobs are turned, the meter shows a level and the file browser lists channels and tracks. Nothing shows what a user sees on first launch. At that point no group is open, the knobs are disabled at zero, the meter is reset and the file browser holds only the select-files button. A second rendered image of that idle start-up state is wanted, with basic sanity checks on it, so that the disabled artwork and the empty-state layout can be reviewed and regressions in them caught.

Today the `MainWindowLayout` test builds a 1280×760 image inline. It draws the background, a waveform via `drawWave`, the two knobs at 0.4 and 0.55 with their percentage bubbles and captions, an enabled A/B toggle, the meter at 14 with a "24dB" readout, the clip light, the volume bar, the export button, the file browser header with two populated lists, and the help button. It then writes `main-layout.png` and checks the named parts. All of that describes the busy state. The idle state, which a user actually meets first, is never rendered, so the disabled knob captions and the select-files button never appear in a reviewable image.

I could copy the whole test body into a second test and edit the copy, but that leaves two long drawing routines that will drift whenever a coordinate changes. Instead I'll move the drawing into a function in an anonymous namespace that takes the look-and-feel and an `idle` flag and returns the image. `MainWindowLayout` calls it with false and keeps its existing write and part checks. A new `MainWindowAtStartUp` test calls it with true. Everything that doesn't depend on state stays shared: the background, scroll bar, zoom column, bypass, clip light, volume bar, export and help buttons.

When idle, the wave viewer shows no waveform. I'll draw a 2-pixel line in the waveform blue across the vertical middle of the viewer area, where the empty trace would sit. The knobs get value 0 and are drawn disabled by passing `! idle` as the final argument of `drawKnob`. The percentage texts are skipped, and the captions switch to the "focus disabled.png" and "fine disabled.png" art. The A/B toggle gets `setEnabled (! idle)` so the look-and-feel paints it greyed. The meter takes 0 and "--". The file browser block shows only the select-files normal image at 988, 441 in place of the header and both lists. The scoped block that follows, which measures something and draws over the browser, is also limited to the busy state, because it belongs with the populated lists.

Two things need care. The old inline body sits inside a braced scope, so the new function's closing must balance those braces. The browser's else-branch keeps its old indentation, which is cosmetic. The function also needs the fixture's `laf` passed in, since it is no longer a member function. Other members it uses, such as `focusLook`, `fineLook` and the `art` helper, must be reachable from a free function. I still need to check whether they are file-scope statics or fixture members, and if they are members they must be passed in or moved out too.

The disabled caption images and the select-files image must exist under the art folder with exactly those names. I still need to confirm they do, because `art` would probably give back an invalid image and the variety check would then fail, which is the point of having that check.

The new test should write `main-layout-idle.png` and assert that the knob region is not flat, with a variety above 20 over the focus knob's rectangle. It should also assert that the select-files area at 988, 441, 119×29 has a variety above 8, which proves the button art actually rendered. The existing layout test keeps its assertions unchanged, which confirms the refactor didn't alter the busy rendering.